The delete and comment commands each carry their own copy of the same setup. Each checks that the archive is an existing regular file, printing "no such archive" otherwise, and each configures the compressor for an in-place rewrite. The two copies can drift apart. Both commands should share one definition of this behaviour, with nothing visible to users changing.

Today RunDelete stats the archive and returns exitArchive after printing "no such archive" if the stat fails or the path is not a regular file. It then sets oemFlexible and izAssumeNotAZip on its TvmCompressEx. RunComment does exactly the same, and both pull in sys/stat.h only for that. If one of them ever changes, say in how a damaged archive is treated, the other would quietly differ. I'll move the check and the setup into the shared cli common code as two small helpers. That leaves the return of exitArchive in each command, so the exit code stays visible at the call site. The header gets a forward declaration of TvmCompressEx, and the common source includes vmCompressEx.h and sys/stat.h.

Each command will now drop its include of sys/stat.h and rely on the common header it already uses. Behaviour should stay identical. A test should pin this for both commands: a missing path and a directory still print "no such archive" and return exitArchive, and a damaged archive is still refused rather than treated as new.